The list download driver keeps private copies of logic that the single-file driver also needs. These cover checking the caller's URL and folder arguments, walking a CRLF-separated URL list, splitting a large file into equal per-connection byte ranges, the restart ceiling, and building the last progress notice sent to the window. The copies have started to drift apart, and a fix made in one driver does not reach the other. Both drivers should share one implementation of these steps. The list download's observable behaviour must stay exactly as it is now.

CDownNN::Init checks its inputs inline. It fails with "Init error" if progress is already active and with "input null" if either pointer is null. An empty folder gives "input szPath error". The code then appends a backslash when the folder lacks a trailing separator, and it notes the folder and fails if JudgeDir rejects it. After that it walks szUrl with a string_view, cutting at each "\r\n" and treating whatever follows the last separator as a possible final line. Elsewhere, DataMatchesHeader and RunBatch each compute the same per-connection ranges: item.llSize / nConnPerGroup for every slot, with the remainder going to the last one. Run builds the closing WM_DOWN_NOTIFY message by hand.

The single-file driver needs the same argument checks, the same range arithmetic and an equivalent closing notice, so these belong in a shared driver header. I'll add an argument check that is told which log to write to; the list driver uses the run log. I'll add a splitter that returns the CRLF-terminated lines, the unterminated tail and whether any separator was found. I'll add a segment function that returns start and length for slot k, a named restart ceiling, and a final-notification helper that takes the success flag and a notice kind. I'm choosing these over a common base class. The two drivers differ a lot in how they schedule connections, and free helpers over the driver object keep each driver's flow readable in place. The same reasoning drives the companion work in the HTTP connection code, where a per-driver procedure description replaces the bN1 branches. It also drives the FTP code, where a shared segment writer replaces the inline speed tracking and offset writes.

Equivalence matters most in the range split. The size file left by an earlier run records bytes done per slot. DataMatchesHeader compares those counts against each slot's length and against segment.llStart + llDone versus the data file size. If the shared function rounds differently from today's k * (size / n) with the remainder on the last slot, resumed downloads would be judged corrupt or, worse, accepted wrongly. The restart ceiling must keep the value 2147483647. The notification helper has to keep the current sequence. It stops the timer first and then copies downloaded, total and id under progress.lock. It zeroes speed, active and time, and computes the percentage only when total is positive. On success it forces 100 percent and the full byte count. The send keeps lParam 999 for the list notice, which the window probably keys on.

The list loop now iterates over the split lines and breaks when AddItem fails, where before it tested bListOk in the loop condition. The effect is the same: processing stops and the tail is skipped. The tail must be exactly the text after the last CRLF, so that the existing LastListLine handling and its kUrlCapacity bound still apply. The "no find \r\n" message stays in Init because only the list driver needs a separator.

The argument helper probably has to carry the active-progress check, the separator append into the caller's buffer and the JudgeDir failure logging with their current messages. I still need to confirm that it does all three. The nId comment about not rewriting progress.nId stays as it is.

Tests should pin EqualSegment for sizes that do not divide evenly by nConnPerGroup, checking that the ranges cover the file with no gap or overlap. They should cover the splitter on input with no CRLF, with a trailing CRLF (empty tail), and with a non-empty tail. Argument checks need cases for a null pointer, an empty folder, and folders with and without a trailing slash. The final notice needs a zero total, a partial download and success.